The device page shows only four identification fields: device code, protocol version, software version and serial number. Service engineers cannot see the Controller's clock, the newest journal record, the newest test and discharge slots, or the remaining identification registers. The page should show everything the Controller reports about itself, so support can diagnose problems without other tools.

Right now g_identification fills only DeviceCode, ProtocolVersion, SWVersion, SerialNumber and DeviceComment. The cycle view already carries device_time. IdentificationView, though, holds only four strings, so the rest of the identification block never reaches the display. I am extending IdentificationView with journal_record, newest_test_slot, newest_discharge_slot and other_registers. The registers the program does not interpret (indices 7, 9, 11, 13 and 14) go out as space-separated hex words, not guessed meanings. In this file I set the five new labels: DeviceClock, JournalNewestRecord, NewestTestSlot, NewestDischargeSlot and IdentificationOther. DeviceClock takes c.device_time, so the clock text is formatted in one place.

I also have to add the new ids to kDisplayedIds, probably so they are handled like the other displayed labels. The UI definition needs matching labels, and I should check that it has them. A test should pin down that each new id gets its string and that the hex list has no leading space.